A run today guards its memory and work, but the only account it takes of what it will write is a rough report-sums term in memory, driven by a report-row count. Nothing stops a run whose summaries, country reports, grid and raw files would grow to gigabytes. I want the writing of outputs charged properly, in both bytes and work, and a limit on output bytes that stops the run in the year it is passed, like the horizon. When a deposit's series gets cut, the stop reason should name the limit that actually ended the run, not always the horizon.

Right now `completemodel` sets `meter.runbytes` after every pass from `runbytes`. That adds the demand, recycling and supply series to `arguments.reportrows` times the year columns reached so far, times `bytesperreportvalue`. This is the only place outputs enter the meter. It knows nothing about which rows a record fills, how wide a cell is, the grid, or raw files, and it never feeds the work budget. `stopatreachedlimit` is called only for its side effect, so the run never learns which limit fired. `appendrecordseries` then always blames "the run's horizon of N years" when a deposit's series is cut, even when memory or work ended the run earlier.

I want `runbytes` to cover only the run's own series again, and outputs to get a meter of their own. Before the loop, `chargeoutputs` fills `meter.output` from the records and `arguments.outputs`. After each pass I recompute `meter.outputs` from scratch. That total is the records' cost as the meter last charged it, plus the demand series' rows, the recycling row, and the grid up to the columns that reach `frame.yearnext`. Recomputing is simpler than adding deltas, and it matches how `meter.runbytes` is already set. The result list puts record rows first, then demand series, then recycling, so the index into `shape.recordat` starts at the record count and follows that order. With no shape, the cost is zero.

To keep that order in one place, I pull the demand kinds per mode into `seriesdemandkinds` and use it in three spots: the charge, `appenddemandseries`, and a new `runseriestitles`. The output side needs that last one to know the titles of the trailing series before a run starts, so it can shape their rows. The recycling decision also has to be identical everywhere. `returnsrecycling` treats a NaN lag as on, since `!(lag == 0.0)` holds for NaN. It returns false when the demand mode is unknown, because then `appenddemandseries` returns early and recycling is never appended. The "recycle" title word becomes a constant shared by the result and the titles.

`stopatreachedlimit` should return the `runlimit` it reached. I keep the first one that fires in `stoppedat`, since later passes must not overwrite the real cause. `appendrecordseries` takes it and calls `limittext` for the limit. When nothing fired (`runlimit::none`), it falls back to the horizon, which keeps the old behaviour for runs that simply end. `span` loses its const, probably because the limit check now trims the last column to where the run stopped, so a cut reported against `span.lastcolumn` matches the named limit. I still need to confirm that in the limits code.

Around this, `runlimits` gains `outputlimit` and `runmeter` gains `output`, `outputs` and `checkedoutput`. `bytes()` includes the outputs' memory, and a `work()` accessor includes their work. `buildrunarguments` no longer fills `reportrows`, and `outputs` is left to the output side. Field-set and deposit slots need `seriesextentof` so that records and series are measured the same way. Existing tests that set `reportrows` have to build an `outputshape` with `sumrows` instead.

Tests should pin down the output limit: a small shape with known cell and line widths, a limit just passed, and a limit exactly reached. The run should stop in the year the limit is passed, the stopped set's point count should match, and the reason should read "stopped at the run's output limit of 300 bytes: still running in year 2002". A cut deposit under a memory or work stop should now name that limit. I also want a check that `runseriestitles` agrees with the titles `completemodel` returns for "all", components, unknown mode, a zero lag, and a NaN lag.